The tab-separated line format (fields joined by tabs, with a tab, line break or backslash inside a field written as an escape) is implemented twice. The record-file code has its own version and the forwarding log has another, so the two could drift apart. There should be one shared implementation that the record files, the forwarding log and the monitor socket protocol all use. The forwarding log and its test should stop carrying private copies.

Right now RecordFile owns encodeRecord, decodeRecord and escapeField, even though the monitor server and LocalMonitorLink use the same line form over a local socket, which has nothing to do with files. ForwardingLog has its own escapeField switch over backslash, tab, \n and \r, and joins the fields itself. Its test decodes lines with a hand-written loop, and that loop quietly accepts unknown escapes. I'm moving the codec into a standalone TabRecord unit and leaving RecordFile to just the locking and appending. RecordFile.h includes TabRecord.h, so probably any current includer still compiles. Every caller switches to the TabRecord names: the reception-log parser, the command-line printRecord, the benchmark, the test helpers, MonitorServer::answer and LocalMonitorLink::exchange. ForwardingLog::append then just calls encodeRecord, and its static escapeField goes away.

For this test file, the round-trip case only needs the new names. It should still check three things. The encoded line has exactly one newline and one tab fewer than the number of fields. Decoding the line without its newline gives back the original fields. A bad escape, a trailing backslash and bytes that are not valid UTF-8 are all rejected. The forwarding-log test's fieldsOf now goes through decodeRecord and returns a placeholder when a line cannot be decoded, so a malformed line shows up as a failure and is not silently mangled.